The comment on RDNUMS does not say how overlong input is treated. A line with more items than MAXNUM can be partly taken in silently, and a very long keyboard line has no stated limit. Callers need a distinct IRC for too many items, with nothing taken from that line, and a stated line-length limit.

The RDNUMS declaration documents its IRC codes: 0 for exactly MAXNUM items, 8 fewer, 7 none, 1 end of input, 2 a disallowed character, 3 '=' form, and 4/5/6 for the '=' endings. There is no code for a line holding more items than MAXNUM, so a caller cannot tell such a line apart. The comment also says nothing about how much of a keyboard line is read. I want to state that the line is read whole, up to 1024 characters, and that a longer one gives IRC 2. I also want a new code, 9, for a line with too many items. It returns 0 so the line is never taken in part.

I am changing the documentation here, but the reader itself has to match it, and every caller that switches on IRC probably needs a look so that 9 is not handled as success. Tests should cover several cases. A line with MAXNUM+1 items must give IRC 9 and result 0. A keyboard line of exactly 1024 characters must be read, and one of 1025 must give IRC 2. Short lines must keep giving 8 and 0 as before.